The read command can only dump the whole flash, as S-records or Intel hex. Users also need a raw binary image, and often only one region, for example 4 KiB at 0x80000, rather than a slow full dump. They want to choose the working baud rate with -b, get chattier output with -v, and log the serial traffic to a file with --trace. Addresses and lengths should accept decimal, 0x-hex, and k/M suffixes. Bad combinations must fail with a usage error before any port is opened.

Today ParseArguments accepts --format only on read, and only as srec or ihex. The refused-lines test uses "bin" as its example of an unknown format. There is no way to name a region, a rate, verbosity or a trace file, so every read covers the whole flash at whatever rate the session picks. Once bin becomes a valid format, that refused entry has to switch to something still unknown, such as "elf". Otherwise it would start failing for the wrong reason. I also want a positive test: one read line that sets every new option and checks binary, start, length, baud, verbose and trace in Options.

Addresses, lengths and the baud rate all need the same number syntax, so I'm putting it in one free ParseNumber that returns an optional. That lets me test it directly against a table instead of only through whole command lines. The edge cases to pin down are these. "0x" with no digits, the empty string, a stray letter such as "12z" and "-1" are refused. Hex letters are refused in decimal, and "0x1G" is refused because G is not a hex digit. The ceiling is 2^32 after the unit is applied: "4294967296" is accepted as a length covering the whole space, while "4294967297" and "8192M" are refused. "0xFFFFFFFF" must still pass.

The parser can only check what it knows without a chip definition. --start and --length belong to read, so verify with them is a usage error. One of them without the other is refused. A length of 0 means there is nothing to read. A start of 0xFFFFFF00 with length 0x101 runs past the 32-bit space. A non-numeric -b such as "fast" is refused, -v together with -q contradicts itself, and --trace with two ports is ambiguous because there would be one trace file for two lines.

Whether the region actually lies in flash depends on the target's areas. That check belongs where the session is prepared, with a message listing the areas. The rate check also waits until the chip definition's clocks are known. The binary output path and the block planning for a partial area are the engine's concern. I'll probably need to check their tests separately, but this file stays about command-line acceptance and rejection.